When a new form is saved, its code comes only from the catalogue, so a record file left behind by an interrupted save, present on disk with no catalogue line, can be handed out again and overwritten. New codes should skip any code whose record file already exists, so no saved data is silently replaced.

Right now nextCode returns highestCode(entries) + 1 when it falls in 1..kMaxCode. Otherwise it scans 1..kMaxCode for the lowest code that no entry uses, and returns 0 if every code is used. It only knows about the catalogue lines. A record file written for some code whose catalogue line never got appended is invisible to it. The next new form then gets that same code, and saving it clobbers the orphaned file. The catalogue module shouldn't have to know where record files live or how they are named. So instead of teaching it paths, I give nextCode an optional std::function<bool(int)> taken, defaulting to empty so existing callers keep their behaviour. Both searches skip a taken code.

I'm also changing the first search from a single highest+1 check to a loop upward to kMaxCode. A taken highest+1 then falls through to highest+2 and beyond, and only after that drops into the gap scan. Probably the editor's save path builds the predicate from file existence (including dangling symlinks) plus the catalogue entries, under a folder lock. It also has to handle a code of 0. Tests should pin down that an empty predicate gives the old results. They should also cover a taken highest+1 advancing, a taken gap being skipped, and 0 when everything is used or taken.